The same "limit a float vector to [lo, hi]" step is written separately in several places: a private helper in the division and complex-multiply code, plus hand-written compare-and-select chains in the float-to-int finishing code and in the tap-sum store. They differ in form and in which bound is applied first. I want one shared clamp in the vector layer that all of them use. It should apply one maximum and one minimum, and a NaN input should still come out as NaN. The saturating integer results must stay as they are today.

In this file, a local clamp sits next to FloatDivOp. It reinterprets the f32 vectors as F and applies vec::max with lo and then vec::min with hi. Its comment promises that NaN stays NaN. IntDivOp's single-precision path uses it before trunc_i32, and MulC64fOp uses it inside round_by before the saturating store. Elsewhere, FinishF32ToInt clamps with two ternaries, applying hi first and then lo. store_tap_sums does the same with lo first and then hi. So one operation exists in three spellings, and only this file's version is guaranteed to come down to one max and one min.

I am moving the helper into the vec header, directly after max, because it needs min, max, as and F, and that is where they live. I will remove the local copy so that the two can never drift apart, and the two call sites here become vec::clamp. The float-to-int and tap-sum code then call the same function. I am keeping the existing max-then-min order and the NaN comment unchanged. Applying hi first or lo first could only give a different answer if lo were greater than hi. Every caller builds its bounds from the target type's lowest and highest values, so that case should not come up.

NaN lanes need care. The ternary forms passed NaN through because every comparison with NaN is false. The shared helper relies on how vec::min and vec::max treat NaN, so I still need to confirm that the NaN still reaches trunc_i32 or to_i32 and gives the same integer as before. A test should run each consumer on values below lo, above hi, inside the range, ±infinity and NaN, and check that the stored integers match the old behaviour.